If a settings save fails partway, for example because the temporary file cannot be created, the settings file on disk should stay intact with its previous contents. Today a failed save can leave it damaged. A crash or disk problem mid-save should never lose the user's stored settings.

saveSettings probably writes straight over the settings file today. Any failure after the file is opened, such as a short write or a full disk, then leaves a truncated or mixed file, and the next loadSettings falls back to defaults. The sturdier way is to write the complete record to a sibling file named settingsFilePath() plus ".new", and only then rename it over the real file. The rename swaps in whole contents, so the old file is replaced only after the new one is fully written. If opening, writing or closing the temporary file fails, the save should give up, remove any partial temporary file, and leave the original untouched. The rename's own failure needs the same care.

The test saves once with volume 33 and checks that the file is kSettingsSize bytes. It then blocks creation of the temporary file by making a folder at that path, changes volume to 99, and saves again. The file must still match the earlier bytes exactly. The existing unwritable-folder test should keep passing as before.